Queuing a large selection of downloads, or a folder of files with the same size, spends much of its time putting each byte count into words through the locale. The same figure is also formatted again for every log line about the same file. Today only the download batch path avoids the repeat, and only for itself. Every caller of the byte formatter should get that saving, and the queue code should be simpler as a result.

Right now `downloadAll` keeps its own `lastSize` pair. It formats a byte count only when the size differs from the previous file's, then hands the ready string to a second `queuedDetail` overload that takes the size text. That is the only reason the overload exists. Other callers of `formattedBytes` get no such saving, and the log lines about each file's progress probably repeat the same figure too. The cost is in the locale work inside the formatter, so that is where the fix belongs. With the formatter itself keeping the last result, the local cache in `downloadAll` and the two-argument `queuedDetail` (and its declaration in the header) go away. The single-argument version then builds the detail directly from `formattedBytes(transfer.byteCount())` and `remoteName()`.

In the formatter, I keep the last figure per thread with `thread_local`, so that work on other threads does not race. The cache key includes the `QLocale` as well as the byte count, so that a change of default locale does not serve stale text. Zero keeps its early return and does not touch the cache. Tests should pin down three things. Repeated and alternating sizes format the same as before. Negative values, including the most negative, still come out right. Switching the default locale between two calls with the same count gives text in the new locale.